A saved mapping file forgets the placeholders that the masked texts already held. After the file is imported elsewhere, masking can hand out a numbered placeholder that equals one the user wrote, such as their own "【人名1】", and restoring can no longer tell the two apart. Files whose placeholder numbers are too large to count are also refused on import. Saved files should keep this record and be read back in full. The format must stay readable by older readers, and existing files must still load.

Right now the desktop export builds the file text itself, in its own `mapping_file_text`, with its own `json_string` helper. It writes the `entries`, the `custom` triples when there are any, and `"version":1`. The reader, `mapping_from_value`, lives in the mask library. Writer and reader are kept apart, so each new persistent member has to be added in two places in two layers. The placeholders recorded by `avoid_placeholders_in` are a new persistent member: the mask side now reads them from `own_placeholders` and merges them in.

I am moving the writer into the mask library as `mask::mapping_file_text`, next to the reader, and taking `json_string` with it. The desktop file will hold its date helper, its text-file reader and its command code, and `export_mapping` will call the library function while it holds the session lock. There it can also write the recorded placeholders, probably only when some exist, so that other files stay byte-identical, just as `custom` is written only when non-empty. I am keeping the hand-built output, not dumping a `nlohmann::json` object, because the layout is fixed: compact, no final line break, entries in byte order, `version` last. The header comment now points at the library writer, and the desktop header declaration goes away.

Tests should cover a round trip in which a Mapping with recorded placeholders, written and read back, lists the same `own_placeholders()`. They should check that a file with none is unchanged byte for byte, and that `merge()` carries the placeholders in. They should also show that a key whose number is above `kMaxPlaceholderNumber` now loads and restores, and that its counter stays where it was.